Closing the grade window (TForm2) can crash or misbehave. While its child widgets are being destroyed, focus moves, and the window still reacts to focus changes it can no longer handle safely. Tearing the window down should leave no focus handling running on a half-destroyed window.

In build(), TForm2 connects QApplication::focusChanged to a lambda that calls focusMoved(from, to), with `this` as the context object. The destructor is defaulted. Qt drops that connection only when the QObject base destructor runs. Child widgets are deleted in QWidget's destructor, before that point, and deleting a focused child moves focus. So focusMoved probably runs on a TForm2 whose own members and subclass parts are already gone. I will keep the returned QMetaObject::Connection in a focusConnection_ member and disconnect it first thing in ~TForm2. Using a guard flag checked inside focusMoved would work too, but disconnecting is more direct and needs no check elsewhere.

The same teardown ordering affects StudentListModel's event filter. It compares `watched` against a QPointer<QTableView>, and that comparison probably casts an object that is partly destroyed. I will compare against a plain QObject* that is cleared when the view emits destroyed. A test should destroy a grade window while a child widget has focus and check that focusMoved is not entered during teardown.